When several number settings of the same user key change together, each one is written as a separate replacement of the user file. A reader such as the compositor can then see some of them changed and others not. Related numbers should reach the file together in one replacement, and not at all when nothing differs.

Today a number row goes through StoreFromControl one value at a time. Each SetValue or DeleteValue on RegistryKey calls WriteUserFile, so a group of changes becomes a series of whole-file replacements. Between them the file holds a mixed state. I want one RegistryKey operation that takes a list of name and optional-number pairs. A number means set the dword, and an empty value means delete it. The edit callback applies them all to one RegDocument and reports whether anything changed. Then the write happens once, or not at all when every entry already holds. Like DeleteValue, the operation returns NotStorable for any hive other than CurrentUser.

The verify callback has to mirror the edit. A set entry needs QueryDword to read back the exact value. A delete entry follows DeleteValue's rule: it succeeds if the document is being created or the key exists. On the caller's side, number rows build their change as the value or a delete when it equals the reference. ApplySettings collects the main key's numbers into one call. Tests pin down three things. An inotify watch sees exactly one IN_MOVED_TO on user.reg for a batch and none on the identical repeat. Negative values and deletes of names that never existed both work. A key that cannot be stored, and the machine hive, write nothing.